Several Polish messages the program prints read badly or say the wrong thing. "plik zapisany tylko w czesci", "Liczba rekordow dtowar.dbf", "Usuniety rekord dtowar.dbf" and "to nie liczba" are clumsy or ungrammatical. "Polskie litery w tekstach" claims Polish letters were found, when it actually counts non-ASCII bytes each code page would read as Polish letters. "kazdy kod" and "Z --to-code wpisz" are unclear. The usage example in the double-click explanation runs a bare program name that may not resolve. Users, and the people reading their logs, should get clear, correct Polish and an example command that works as typed.

The messages are built in a handful of functions: `commit_failure` appends a suffix per `output::Aftermath::Path`, the `warn_*` functions assemble their text from fragments, `no_code_page_mark` builds a hint for the missing code-page mark, `print_tables_info` prints the table report, and `explain_program` prints the help shown when someone starts the program without a console. None of these need new logic. The wording is simply poor: "tylko w czesci" should be "tylko czesciowo", the record-count and deleted-record warnings lack the prepositions "w" and "z" before the table names, and "to nie liczba" should read "nie jest liczba".

The code-page texts have a real meaning problem, not just a style one. The counts next to each code page are how many of the `non_ascii` bytes that code page would turn into Polish letters. "polskie litery w tekstach" makes it sound like the program found that many Polish letters, which is wrong for every code page but the right one. I am phrasing it as "znaki spoza ASCII czytane jako polskie litery" in both `no_code_page_mark` and `print_tables_info` so the two outputs agree. In the ASCII case, "kazdy kod da ten sam plik" becomes "kazda strona kodowa da ten sam plik", because "kod" alone is vague. "Z --to-code wpisz --from-code=" becomes "Przy --to-code dodaj", because the option is added alongside `--to-code`, not typed in place of something.

There is one constraint in `no_code_page_mark`. The loop chooses its separator with `hint.ends_with(':')`: a space for the first code page, a comma after that. The new non-ASCII hint must still end in a colon, or the first entry gets ", " straight after the label. It does. The ASCII branch still ends in "--from-code=", so whatever follows it is unaffected.

For `explain_program`, the old example started with a bare `invoice-export`. Someone who double-clicked the program probably has no folder of it on PATH, so typing that would likely fail. A full path to the executable works as typed, but "Program Files" contains a space, so the path must be quoted. That makes the line too long for the explanation's width, so I am splitting it with the cmd caret. The caret has to be the last character of its line, and the continuation line is indented so it reads as one command. I am assuming the program lives under "C:\Program Files\invoice-export". That should be checked against where the installer actually puts it, and against the same example in CZYTAJ.txt.

The declarations carry comments quoting each message verbatim. Those comments need the same new text so the documented strings match the output. The Windows batch-file test looks for "Usuniety rekord dtowar.dbf wyeksportowany w pozycji 1" in stderr and in the log, so it has to expect "Usuniety rekord z dtowar.dbf ...". Other tests probably match the remaining changed strings too, and I still need to search for them. CZYTAJ.txt may quote these messages as well and needs a look.

The tests should pin down the exact new text of each message. They should pin the hint after the colon: a single space before the first code page and ", " between later ones. They should cover the ASCII-only hint, the `print_tables_info` lines, and the log line for a deleted record. For the help text, a test should check that the caret ends its line and that the quoted path is intact, so the example still runs when pasted into cmd.